Every loader that reads a whole file (images, libraries, settings, projects, video) has its own way of checking and reading, and they drift apart. The image reader checks the path and then opens it separately, so the checks and the read can see different files. Image loading should share one file-reading routine with the others, and keep reporting missing, unopenable and failed reads as distinct outcomes.

Right now ReadImageFile asks std::filesystem whether the path exists and whether it is a regular file, then calls fopen, and only then asks how big it is and calls fread. Each question is a separate lookup by name, so the file can change or be replaced between the checks and the read. The size used for the buffer is also taken by name after the file is open, not from the open file. Errors from is_regular_file fall into CannotOpen, errors from file_size into Failed, and a short fread into Failed. The library code repeats this pattern, and the settings, project and video code each open and check files in slightly different ways. So I would rather move all of them onto the shared ReadInputFile/TInputFault helper than patch this copy alone.

Here the job is mapping faults onto TImageRead without changing what callers see. Missing stays Missing. Folder, NotRegular and CannotOpen become CannotOpen, as a non-regular path or a failed fopen did before. Anything else, including TooLarge and read errors, becomes Failed. I still need to check that the helper treats an empty name as Missing, rejects only sizes above MaxImageFileBytes as the old size > MaxImageFileBytes test did, and leaves bytes empty on failure, because the explicit clear on failure goes away. A test should cover a missing path, a folder, a non-regular file such as a FIFO, a file exactly at the limit and one byte over it, and an unreadable file. It should check the status in each case and that bytes is empty whenever the result is not Ok.